Several places decide whether a belief graph's base can be read or written directly by repeating their own checks on its internal state, such as "no pending deltas" and "base not shared". These copies can drift apart. Callers should ask the graph one clear question instead, so each fast path stays correct as the graph's internals change.

In edge_probabilities and edge_rows, whether edges are read in place from the base depends on graph.deltas().empty(). When that holds, a stored edge at a position is taken as current. When it does not, the value has to be looked up again. The action runner in another file makes a similar but stricter test: deltas empty and !graph.base_is_shared(). Both reach into how BeliefGraph tracks overlays. If deltas ever stop being the only way the base can be out of date, each caller breaks in its own way.

I am giving BeliefGraph two queries. compacted() covers the read side, meaning the base reflects every change. owned() covers the write side, meaning it is compacted and also not shared. The exporters only read, so they take compacted() and not owned(). A shared base is still fine to read in place. compacted() should match what deltas().empty() means today, which I still need to check. A test should export a graph with pending deltas and one without, and get the same rows from both.